When an export to a configuration file fails, the error box only says "Unable to write to <path>". If the file is being updated by another program, or is not a configuration file at all, the user never learns why. The box should state that reason in these cases.

Right now ExportConfigFile returns an OperationError whenever updateIniFile fails. Its text is "Unable to write to " plus shownPath(path), and saved.errorText() goes along as the reason. orvikctl prints that reason on its single line, but the error box shows only the text. For system failures that is fine, because the path says enough and the system's wording belongs on the command line. Two failures, though, come from our own checks: kUpdatedElsewhere and kNotIniText. In those cases the user needs the cause in the box to know what to do.

So I keep the text as it is for everything else. Only when the reason equals one of those two constants do I append ": " and the reason. Both cases still pass the reason along unchanged. I am not putting every reason in the box, because system messages would clutter it. The header comment has to be updated to describe this. Tests should check that both of our reasons appear in the box text, and that a system failure leaves the text as just "Unable to write to <path>".